The expected-names check at the end of the screen reader test for study dialog captions is not laid out the way the project's formatter lays it out. It should be reformatted so formatting stays consistent and clean, with the test's meaning unchanged.

The test issues ID_PROGRESS and then compares `names` against a vector of six captions, from "Number of questions:" to "Books and sections of this bank, as far as this test record goes:". Today the vector's continuation lines are aligned under its opening brace, after `EXPECT_EQ(names, (`. That alignment is probably not what the formatter produces for a call this wide. So the file likely shows up as needing formatting whenever other changes go through the formatter, such as the new explanation read-back tests in the bank import suite.

I am only reformatting. I break after `names,` and indent the vector as a second argument. The two "newest first" captions now share one line. Every string, its order, and the vector's type stay exactly as they are, so the assertion checks the same thing as before. No other code needs to change, and no new test is needed: the existing test must still pass unchanged.